The program links directly against libsystemd for its session-bus code: the desktop portal request for background and autostart permission, and the tray host detection. On a system without libsystemd the program will not start at all, even though the session bus is only an optional convenience. A missing bus library should instead behave like a missing bus. The program still runs, and the portal request and the tray check each report plainly that there is no session bus library, so the caller can fall back as it already does when no portal or tray is present.

The portal request in this file builds a RequestBackground call with sd-bus, waits for the Response signal and reads the answer. It calls sd_bus_open_user, sd_bus_match_signal, the message append and read functions, sd_bus_call, sd_bus_process, sd_bus_wait and so on directly. It also has small scope owners (Bus, Message, Slot, BusError) whose destructors call the unref and free functions directly. Because every one of these symbols comes from libsystemd at link time, the binary cannot load without it. The tray code has the same dependency. The kernel table's sd_pid_get_session also pulls in sd-login today, and I am replacing it with a cgroup-based lookup so that nothing needs libsystemd at link time.

I am going to resolve the sd-bus entry points at runtime through a small loader in the kernel directory. It exposes sdBus(), which returns null when the library cannot be opened. It also exposes sd(), a table of function pointers to call through, and a kNoBusLibrary text that explains why. I could add a thin wrapper function for each call in this file, or keep a local dlopen here. But the tray needs the same set of calls, and the kernel testing header should be able to see and replace the table, so one shared loader is the better fit. Every call site in the request path and in onResponse goes through kernel::sd(). The logic, the argument order, the container nesting and the error mapping stay exactly as they are.

The entry check is the important edge. request() tests kernel::sdBus() before it touches anything. When the library is missing, it returns cannotAsk with "no session bus to reach the desktop portal (" plus kNoBusLibrary. That matches the wording of the existing failure when sd_bus_open_user fails, so callers already handle it. The destructors need care. Bus, Message and Slot are each declared before the call that fills them, so on early returns their destructors can run with null pointers. The real unref functions accept null, but going through sd() on a machine without the library would dereference an unloaded table. So each destructor now checks for null first. BusError gets the same kind of guard: it only calls sd_bus_error_free when name or message is set. A default SD_BUS_ERROR_NULL has neither set, so the table is never touched when nothing failed.

onResponse only runs as a callback registered through the loaded library, so it can use sd() without a guard. The timeout path, where the request is withdrawn with a Close call, also runs only after the bus has been opened.

In the tray code the same substitution applies. The StatusNotifierHosts constructor sets why_ to kNoBusLibrary and returns early, and close() gets a null guard. The build must drop libsystemd from the link line and probably link libdl instead; that still needs a look. The kernel table's comment should now say that the session lookup follows sd_pid_get_session's contract rather than calling it. The testing header includes the new CgroupSession and SdBus headers so that tests can reach them.

A test should pin down several things. With sdBus() reporting no library, request() returns the cannot-ask result whose text contains kNoBusLibrary, and no sd function is called, including from the destructors. With a faked table, a successful round trip parses the background and autostart values as before. An error reply named ServiceUnknown still maps to "no desktop portal on the session bus". And a BusError that was never filled in never calls sd_bus_error_free.